Printing the chart fits it to the page's printable area and centres it across, but it ignores margins. With a PDF printer, which reports no margins, the chart runs to the very edge of the paper, and real printers cut it off there. The printed chart should stay at least a sensible distance from the paper's edges, more where the printer's own margins are wider, and should still fill the page's width.

Today PrintView takes painter.viewport() as the page. It scales what the window shows by the smaller of the two width and height ratios, centres it horizontally and leaves it at the top. The viewport is the printable area, and that area is only as inset as the printer says. A PDF printer says nothing, so the chart reaches the paper's edge. I want a helper that works out the target rectangle from the printer itself. It takes paperRect and pageRect in device pixels, shrinks the paper by a least margin of 10 mm converted through resolution(), and intersects the two. So the larger of the printer's margin and the least margin wins on every side. The painter's origin sits at the printable area's top-left, so I translate the result by minus that corner. PrintView then scales into this area and offsets by its left and top. I keep the least margin as a public constant and the helper as a free function in the header so a test can state the same bound. While I'm in the header I also add a SheetClosed signal, emitted after OpenSheet collects results, so listeners can refresh the history.

A test should print to PDF at A4 with margins of 0, 4 and 25 mm and several window shapes. It reads the word boxes back with pdftotext and checks that the text lies within max(margin, least) of both edges. For the wide-ish default shape it also checks that the chart still nearly reaches the left bound, so the chart is not just shrunk. The test skips when pdftotext is missing.